A for loop whose upper bound is the largest 64-bit integer never ends properly: stepping past the bound wraps around instead of stopping. Loops up to the integer limit, and downto loops to the lower limit, should run exactly their range and then end. A regression test should hold this.

Today the For case in exec runs `for (qint64 i = from; n->op > 0 ? i <= to : i >= to; i += n->op)`. When `to` is 9223372036854775807, `i <= to` is always true. The final `i += n->op` overflows, which is undefined for signed integers and in practice wraps to the minimum, so the loop keeps going. The same thing happens for downto at the lower limit. Making the condition more clever doesn't help, because the increment itself is the problem. So I check the empty range first (from > to when counting up, from < to for downto) and return Flow::Normal. Then I loop without a condition and break after the body once `i == to`, so `i` never steps past the bound. Break and other flows are handled as before, and so is loopCheck. I also look up the variable through varPtr on each pass instead of caching the pointer.

For the test, I add a case to kCases that runs from 9223372036854775806 to 9223372036854775807 and expects the count "2". The existing ForEmptyRange and ForDownto cases still guard the empty-range and descending paths.